Voices are grouped for rendering in the fast arithmetic, but a group is capped at four, so the Nova filter's per-voice lane state only has room for four voices. On machines whose vector units are eight doubles wide, half of each vector sits idle and polyphonic patches take twice as many group passes as they need to. I want the Nova filter lanes, like the oscillator and source lanes, to hold up to eight voices, with every unused lane starting out in the same neutral state as today. Output must stay bit-identical to each voice's own `process`.

Right now `NovaLanes` stores every input, output, coefficient cache and piece of filter state as a fixed `[4]` array. Element j belongs to the group's voice j. The defaults are written out four times: `logF` at 10.0, `gain`, `gq` and `k` at 1.0, `q0` at 0.46 and `fc` at 20.0. The cache keys `keyLogF`, `keyGain`, `keyQ0` and `keyGq` are each four literal `__builtin_nan("")` values, so the first computation always misses and fills in `g` and `k`. The header comment calls this a group of up to four voices and says the header has no includes.

The four comes from the group size, and `Voice::kMaxGroup` is moving to `kMaxLanes` so that eight voices can render as one group where the lanes are eight wide. The oscillator and source lanes are taking the same step. If the filter struct kept `[4]`, a kernel indexing lanes 4 through 7 would read and write past the arrays. So every array here has to be sized by the same lane constant. That means pulling in `engine/LaneCount.h` and giving up the "no includes" claim in the comment. The header still only holds plain structs, so the kernels can keep compiling it for each instruction set.

I could use a local `8` or a template parameter on the lane count. A bare `8` would drift apart from the other lane structs and from `kMaxGroup`, and a template would put every kernel instantiation in the way. One shared constant is the simpler fix. The initializers are the awkward part. A brace list shorter than the array zero-fills the rest, so keeping four values would quietly leave lanes 4–7 with `logF` and `q0` of 0, `gain`, `gq` and `k` of 0, and, worst, keys of 0.0 instead of NaN. A zero key could then match a zero input and return stale `g` and `k` of 0 for an unused lane, or for a voice loaded later into that lane. So each list has to be written out to eight entries. For the keys I'll give the struct a `kNoKey` constant (`static constexpr double` set to `__builtin_nan("")`) so the lists stay readable.

That leaves one edge case. The lists now hold exactly eight literals, so they only match if `kMaxLanes` is 8. If it were ever smaller, the code would not compile, which is fine. If it were larger, the extra lanes would fall back to zeros with no warning. I should check `LaneCount.h`, and probably add a `static_assert` next to it or in this header tying the eight-entry lists to `kMaxLanes`. Where the lanes are only four wide, the extra elements just sit unused. The header comment should describe up to eight voices.

There is more to change elsewhere. The Nova kernels probably have loops or vector loads hard-coded to four, and those need auditing. So does the code that loads and stores state between the voices and `NovaLanes`. The grouping logic has to respect the rule that more than four voices render together only where the lanes are eight wide. `OscLanes` and `SourceLanes` get the same resizing, and `SourceLanes` needs its comment updated to cover four or eight voices.

Tests should render groups of five to eight voices in the fast arithmetic and compare each voice's output bit for bit against its own `process`, both on an eight-wide build and where only four lanes exist. A unit test on a default-built `NovaLanes` should check that every key in all eight lanes is NaN and that `logF`, `gain`, `q0`, `gq`, `k` and `fc` carry their defaults in lanes 4–7 as well as 0–3.